Several window test fixtures, including the undo/redo and keyboard tests, repeat the same setup boilerplate: load and show the form, wait for it to become active, write the worked example file, and open it. This duplication should be removed so that every fixture prepares the window the same way, and a change in one place applies to all of them.

Right now `UndoRedo::SetUp` calls `form.load()`, `show()`, `activateWindow()`, asserts `QTest::qWaitForWindowActive(&form)`, writes `testing::kWorkedExampleLine` into `example` through a binary `std::ofstream`, and then calls `form.open_file(example)`. The `Keyboard` fixture repeats the same six steps after `sim.use_as_serial_port()`. I want one shared helper under tests/window that takes the form and the path, returns a bool, and is wrapped in `ASSERT_TRUE`. A gtest `ASSERT_*` inside a non-test helper only returns from that helper. Returning a bool keeps the failure attached to the fixture's SetUp, where it aborts the test.

The helper must keep the order the same: the window is active before the file is written, and the file is written before `open_file`. It should also return false if the wait for the active window fails. Probably it should fail when the file cannot be written, too. Each fixture switches its include from worked_example.h to the new header. Keyboard no longer needs `<fstream>`. Any other fixture with the same boilerplate should get the same change. The existing undo/redo and keyboard tests are enough to check that the setup still behaves the same.